On Windows, direct reads do not behave like Linux's older asynchronous kind. Asking for the ring kind looks the same as asking for the older one. Reads marked CloseAfter close their source file, although only a ring should. Windows should report and handle each kind as Linux does.

Today Start ignores the kind it is given and always sets context_ to 1, so a DirectReads built for the ring looks just like the older Aio kind. RunAio also closes request.Source after each read whenever CloseAfter is set. The file comment says only that Windows has no ring, not that CloseAfter belongs to the ring alone, and on Linux the older kind leaves its files open. So a caller on Windows probably gets its sources closed under it when it expects them to stay open. It also cannot tell that no ring exists here. I want Start to set context_ to 1 only for Kind::Aio and to 0 otherwise. I take 0 to mean "no ring", but I still need to check how callers read context_.

I considered keeping the close and teaching callers about Windows. Matching Linux's older kind is simpler: the plain reads really are that kind. So RunAio should simply stop closing and say why in a comment. The result value from SetResult stays as it is. A test should check two things: a CloseAfter request leaves its Source open after RunAio, and a ring-kind DirectReads on Windows does not report itself as started.